The header comment above this class is hard to follow. The sentence that begins the index-ordering explanation runs straight on from the paragraph about narrowing look-up keys. The rule that GlobalIds compare case-sensitively sits far from the ordering text it explains. The comment should read as one topic per paragraph.

Right now the comment states the case-sensitive, by-character-code comparison over the stored 22 characters first. Then comes the paragraph on narrowing records and keys to ASCII. That paragraph ends mid-line with "up to that character." and continues with "Input that arrives in GlobalId order is appended to the index directly". This glues the description of ordered appends, unsorted tails, the hash of record positions and the deferred sort onto the look-up rule. The merged line is also longer than its neighbours. The comparison sentence is what defines "GlobalId order", so it belongs at the head of the index paragraph.

I could just break the line after "up to that character." and leave the comparison sentence where it is. But the index paragraph would then open by leaning on an order defined two paragraphs earlier. So I move the comparison sentence to open that paragraph, keeping its wording unchanged. This is comment-only, so no behaviour changes and there is nothing new to test. A build is enough, and the text should be reread for wrapping.